The 770 reader names the fields it checks and lists as plain text codes: the person's data in record G, the residence fields, the DB and DC amounts of the listing, and the one code the writer may repeat. These codes are only looked up when the reader is built. A mistyped code, or one the tables no longer write, never matches anything. Its column stays blank or its check never runs, and nothing reports it. I want every such code checked against the field catalogue when the program is compiled, so that a wrong code is caught there and does not fail silently at run time.

Today the table entries hold string_view codes. CampiAnagrafici, Colonne770, CodiceFiscaleDA, SessoDA, DataNascitaDA, ProvinciaNascitaDA and RipetibiliG are all written this way. The Lettore770 constructor resolves each code through m_campi.Cerca into a Cercato. It keeps the results in parallel members: m_anagrafici and m_colonne are indexed like their tables, and m_codiceFiscale, m_sesso, m_dataNascita and m_provinciaNascita hold one code each. ControllaAnagrafica, Distinta, ChiudiModulo and ControllaModulo then read campi.Primo on those members. If a literal is wrong, Cerca still returns something that simply never matches. The only signs are an empty column or a check that never fires.

The shared conv770 header gets a consteval CodiceDelCampo. It resolves a code against tabelleQuadri::Catalogo through tracciati::DelCatalogo, and a code the tables do not write stops the compiler. I want every literal in this file to go through it. The table entries then carry the resolved field directly: CampoAnagrafico and Colonna770 get a Cercato campo in place of the text code, and the four person constants become constexpr Cercato. This only works if a Cercato can be built from what CodiceDelCampo returns at compile time. That is probably the case, or the two are the same type, but it needs a look. Once the tables hold resolved fields, the parallel vectors and the four single members have no reason to exist. Dropping them also removes the index coupling between CampiAnagrafici and m_anagrafici, and between Colonne770 and m_colonne. The code that reads campi.Primo then uses c.campo or the constant itself.

I could instead keep the runtime Cerca and add a startup assertion that each code is found. That still fails only when the program runs, and it keeps the duplicated state. The consteval route catches the mistake at build time and makes the table the single source.

There are a few edge cases. The columns without a field (CodiceFiscale, Modulo, RecordG, RighiDC) default to an empty Cercato. Distinta must still skip them when c.campo.codice is empty, and NomeDelCampo must keep its check that codice is not empty. DA001014 feeds two columns, and DA001007 appears both in CampiAnagrafici and as ProvinciaNascitaDA. Both are fine because each entry is resolved on its own. RipetibiliG stays an array of string_view, but now takes the .codice of a checked code.

The codice inside Cercato appears to become a string_view. Then "campo " + l.se.codice no longer compiles in the message about legami, so both codes need an explicit std::string, and so does the name built in m_nomiAnagrafici. The comparison with a read field's code becomes campo.codice == CodiceFiscaleDA.codice. m_sempre and m_controllati come from conv770's own tables, so I leave them on the runtime Cerca for now. The member comments get realigned once the removed members are gone.

A test cannot easily assert that a bad code fails to compile. What it can pin down is that behaviour is unchanged. A module whose DA001001 differs from positions 30-45 must still give the record G error. A province of birth longer than two characters must still give its warning. The sex, birth date and anagrafe checks must still run. The listing must still fill the name, DB and DC columns and leave the field-less ones to their own logic. NomeDelCampo must still prefix the column name for codes that have a column.